The set of bytes CSS treats as whitespace is spelled out separately in several places, so they can drift apart. The comment-deletion code carries its own literal for it. It should share one common definition of CSS whitespace, so every part of the minifier agrees on what counts as space.

In the comment-deletion code, space_bytes is built with table("\t\n\r\f "), a private copy of the CSS whitespace set. Elsewhere, the compaction code had its own css_space made from layout plus '\f'. I want a single string_view constant holding those same five bytes, next to rule_ends and string_breaks in the shared definitions, and space_bytes built from it. Using the string form, not the either<> combinator, fits how this file builds its tables through table(). The set itself does not change, so comment deletion should behave exactly as before.

While in the loop over openers and closers, I'll parenthesise (openers >> (at - start)) & 1. Shift already binds tighter than &, so this is only for readability. The compaction file already drops its local css_space so the names don't clash, and any code that used it needs a look. A test should confirm that comments next to tabs, form feeds and CRs are still handled the same.